Game time slowly drifts away from the wall clock. The frame smoothing evens out uneven frames, but the time it holds back or hands out early is never made up, so races and timers run short or long. A load or a stall of the machine also counts in full as race time. Game time should stay close to real time over any stretch, without losing the smoothing, and a long hitch should not count in full. The camera key also only switches between two views and never reaches the others.

Today measureFrame takes frameDelta (units of 0.1 s), scales it to 10 ms units and feeds it to smoothFrameFactor, which blends the previous frameFactor toward the measurement. The gap between what was measured and what was handed out is dropped every frame. Over many uneven frames those gaps do not cancel, so the sum of frameFactor wanders from the clock. There is also no ceiling: a frame that spans a level load becomes one huge step of game time.

I want to keep the smoothing and account for the gap. The gap accumulates in a carry, frameTimeCarry, that later frames pay back. I bound the carry at 0.8 units (8 ms), so game and wall time differ by at most twice that over any stretch. Anything beyond the bound goes out in the same frame, and a quarter of what remains is returned each frame. An unbounded debt would let game time lag for a long while and then surge. Dropping the smoothing would bring back the jitter. Before smoothing, the measurement is clamped to 30 units (300 ms), so a stall counts as that much and no more. One edge case: a negative carry could push a frame's factor below zero. The game must never run backwards, so the factor is floored at zero and the shortfall stays in the carry. The carry has to be a global declared next to frameFactor and zeroed in resetRunState, or it leaks from one run into the next.

Separately, checkFrameKeys wraps cameraMode once it passes 1. It should wrap at kCameraModes, so the key cycles all four views. The shot tool's --camera range and usage text need the same widening.

Tests should pin down these points. Over a long run of jittery frames, summed frameFactor stays within twice the carry limit of summed clamped measurements. No factor is negative. A single huge frame yields just under 30, the rest held in the carry. The camera key visits every mode and returns to 0.